When exploring for chaotic sets, the search should be able to frame each found set to its own extent instead of a fixed view. Such framed thumbnails may not be square, and because the set then fills the frame, a near-empty framed picture should be judged degenerate more strictly than a given-view one.

The shape measure in this file walks the count grid through forEachLit, which takes a single side() and indexes counts[y * side + x]. That assumes a square grid. Once the explore search reframes a recipe to the found set with a margin, the grid the thumbnail renders into can have different width and height. So the walk has to use width() for the columns and for the row stride, and height() for the rows. Otherwise a wide or tall grid is read at the wrong stride or out of bounds. I keep visit receiving pixel coordinates, so MeasureShape's spread along the principal axes stays as it is.

Degenerate also needs to know whether the picture was framed. A framed set fills its frame, so under 3% coverage means dots or a thin curve. With a given view the set may sit small in a corner, so 2% stays the floor there. I pass a bool rather than a threshold so callers don't carry the constants. A test should check a non-square grid's lit count and that coverage between 2% and 3% fails only when framed.